Web capture (mode 6) starts a browser and lets the user point at a page, but the published program state knows nothing of it. Tests or tools that watch that state cannot tell when the browser is running, which debugging port it uses, or whether the pointing phase is outlining a page. The state needs to report all three.

Today ProgramState::text() puts out the phase name, the capture, code and input counters, the click-pending flag, the pointer and, while the editor is shown, the editor and tool geometry. Its phases run from Starting through SelectorGrabbed. There is nothing for the web capture flow the application is gaining, which probably lives in a WebBrowser, a PointingInput and a WebCaptureController. So an observer reading the state cannot sync with that flow. I am adding a WebPointing phase, named "web-pointing" in phaseName so the switch stays complete. I am also adding a setWebBrowser(port, pageOutlined) setter that stores both values and calls publish(), the same way setEditor does.

The new suffix, " browser=<port> web=<page|none>", is printed only when m_browserPort is nonzero. Lines for sessions with no web capture keep their current form, so existing parsers are unaffected. This assumes a running browser never reports port 0. I am putting the suffix after editorText(), and the header comment needs to describe it. The web capture code still has to call setWebBrowser and set the phase; that wiring needs a look. A test should check that the text has no browser part while the port is 0, that it shows the port with web=none and web=page, and that the phase reads web-pointing.